The machine's vocabulary is scattered: the mode, reach-result and lottery-range constants live in the lottery header, and other headers keep their own copies of related numbers such as symbol counts and directions. One place should own each of these values, so the shared numbers cannot drift apart between files.

This header currently defines kModeNormal, kModeKakuhen and kModeJitan for G_iSyriMode, kRichNone through kRichHit for G_iRichRes, and the lottery bounds kLotteryMin = 0 and kLotteryMax = 366 inside rl00. Other code keeps its own copies. The idle-step header hard-codes 14 * 367 for the cycle length. The reel header carries kDown, kUp and the symbol-advance helpers. The reach header has its own kKinds. The project is regrouping these files under a machine/ directory, and machine/game_state.h is the natural owner of the G_ state and its value sets.

So I am dropping the local definitions here and including machine/game_state.h. That way every user sees exactly one definition, rather than re-exporting or aliasing the old names. The LotteryClass enum and the rest of this header stay as they are. I still need to check that game_state.h really provides these same names and values, because any mismatch would change lottery classification. It also matters that kIdleCyclePasses, now computed from kLotteryValues and kSymbols, still equals 14 × 367. A test should pin the mode and reach values, the 0..366 lottery range, and that cycle length.